The DSP components in the plugin, such as the low-cut filter and the phase FIR, are moving to the standard JUCE dsp processing interface. Their `process` call will take a replacing process context over an audio block instead of a raw `juce::AudioBuffer<float>`. The unit tests still pass buffers straight to `process`, so they no longer match the components' interface. The tests need to drive the components through the new context-based call. They should keep their existing checks on block-wise processing, gliding, switching and silence handling. That way the suites stay meaningful for the interface the plugin actually uses.

Today the low-cut filter tests hand buffers directly to `filter.process`. The buffer is either the whole thing or a view built by aliasing the write pointers at a start offset and length. This happens in `runInBlocks`, in the log-domain glide test that steps one sample at a time, in the on-to-off splice test, and in the first-setting test. Once the components take `juce::dsp::ProcessContextReplacing<float>`, none of these calls will match. The FIR tests in the other suite have the same problem.

I want a small helper in the shared test header instead of spelling out the block and context at every call site. It wraps the buffer in a `juce::dsp::AudioBlock<float>`, builds a replacing context and calls `process`, treating the buffer as one block. I make it a template on the component type so the filter and the FIR both use it. The header then needs `juce_dsp`. Keeping the existing aliased buffer views means the per-block and per-sample slicing in these tests stays the same. Only the final call changes, so the block sizes and offsets the tests rely on are preserved. One FIR test already works with a pointer, offset and length slice, and there a direct `AudioBlock` over the write pointers is the more natural fit. That case can skip the helper.

The key detail is that the block wraps the view with its own channel count and length, so it covers exactly the slice. In the glide test that means a single sample across both channels. I should check that `AudioBlock` built from an aliasing buffer respects the view's start offset rather than the parent buffer's. The assertions themselves stay the same. The settle-then-glide check, the largest-step bound after switching off, and the zero offset and zero magnitude after first preparation should all still pass unchanged. That confirms the new interface processes the same samples in the same order.